Pressing the CalGen shortcut button currently only shows a notice that curve generation is not available in this version yet. Operators need the button to actually start curve generation: let them pick the sensor type and number of calibration points, then begin the calibration-curve request.

Today the calgen_ button's clicked handler just calls onCalGen if it is set, and the view sets onCalGen to a lambda that shows an informational message saying curve generation isn't available. If nothing sets the hook, the button does nothing at all. I want the button itself to own the default behaviour. It should open the sensor-type chooser modally and, on acceptance, post WM_CALGEN_REQUEST with the chosen sensor type and point count to the messenger. That matches how the other shortcut buttons post their messages through Post and target_.

I keep onCalGen as an override. When it is set it runs and returns, so tests or other hosts can stub out the modal dialog. Its comment should say it replaces the default. The view stops installing the placeholder and registers the calgen commands instead, and the operator gains the one-, two- and three-point prompts. Edge cases: a cancelled dialog posts nothing, and nothing is posted while target_ is null. A test should pin both of these, plus an override suppressing the dialog.